The bill the command line prints, and the bill it writes as JSON, ignore the run's language. Article names, level names and units come out as the catalog stores them. The table headings, the totals lines and the warning count are in fixed English, and decimals always use a point.

In another language the columns also drift: widths are counted in bytes, so accented text misaligns, and a long name can be cut in the middle of a character. The printed table and the JSON should read in the reader's language, agree with the other documents, and stay aligned.

Today `articles` copies each article row into JSON, renaming a few price fields but leaving `dbREVE`, `NomeFiltro` and `um` exactly as stored. `billJson` takes `ALT1`, `ALT2` and `choices` straight from each alternative group. `printBill` then lays the table out with `printf` width specifiers. It uses literal English headings ("code", "article", "unit", "need", "units", "price", "cost") and literal "net", "VAT", "total" and "Warning :" texts, and it cuts the name with `substr(0, 44)`. `fixed` formats with `%.*f`, so the separator is always a point. None of this consults the language of the run.

The catalog texts need translating where the data leaves the database, not in the printer. That way the JSON and the printed table say the same thing, and they match the technical report, the exports and the form, which now show names through `shownArticleName`, `shownLevelName` and `shownUnit`. In `articles` I read `Codice` before translating anything and pass it to `shownArticleName`, since the translation is keyed by the article code, and the code itself stays untouched. A small helper rewrites a field only when it is a string, so null or missing cells pass through as they were. For the alternatives I use the group's shown heading, choice and choices instead of the raw `ALT1`/`ALT2`/`choices`. The JSON keeps its key names and its numeric values, so a consumer only sees different text.

Fixed strings move to messages 99702 to 99714: the seven headings, net, VAT, total, the two basis texts ("as packaged" and "independent of packages") and the warnings label. The two totals lines differ only in their values and basis message, so one lambda prints both. For the decimal separator I could set a C++ or C locale, but that would change formatting process-wide, including anything that writes machine-readable numbers. I replace the point in `fixed` with `documentNumberStyle(process().language).decimalSeparator`, so only the printed table is affected and JSON numbers stay numeric.

Alignment is the subtler part. `printf("%-44s")` pads by bytes, so a name with multi-byte UTF-8 characters comes out short, and `substr` can split a character. I write a `column` helper that counts characters by skipping continuation bytes (top bits 10) and truncates only at a character boundary. It then pads with spaces up to the width in characters. `rightColumn` builds on it: if the text fits, the padding is the byte difference between the padded and plain text, placed in front. If the text was cut, that difference is zero and the cut left-aligned form is returned. Translated names and units tend to be longer, so the widths become 12 for the code, 50 for the name, 7 for the unit and 10 for every number column.

Edge cases: an empty string pads to full width. A right-aligned number longer than 10 characters is cut from the right rather than widened, which loses digits. Plain ASCII behaves exactly as before apart from the new widths. The level line between groups now compares translated names, which still works because translation is per name. Warnings keep the `dbREVE` that the outcome carries, and the warning lines still print as before.

A test should run the command in a non-English language with a decimal comma. It should check that the headings and totals come from the message texts and that prices show a comma. A name with accented characters should line up with ASCII rows and be cut on a character boundary. The JSON should still carry the original `Codice` with translated `dbREVE`, `NomeFiltro`, `um` and alternative texts.